When the headless export of one report is given a target file, it goes through the save dialog by filling in the file name. A report too long for the chosen format (for example, .xls) is then only rejected after the whole sheet has been built. Instead, the named file should be written directly, with no dialog, and an oversized report should be refused as soon as its rows are counted, so the run fails fast with a clear message and writes no file.

Today InstallAnswers sets Application->DialogHook to answer any TSaveDialog with options.exportFile and any TFolderDialog with options.exportDir. In Act, the "导出excel" step then clicks tbtnExcel, and the window builds the full report before it asks where to save. So the row-limit check only happens once the whole sheet exists. The window now has an ExportFile property. When it is set, the export writes that file without the save dialog, the extension picks the format, and the report run checks the row count against the format's limit (the Counted callback in the job's progress) before it fills the sheet. I therefore drop the file half of the dialog hook and keep only the folder answer. I write options.exportFile to the window's ExportFile right before the click, through window.write with an empty path for the window itself. An empty exportFile keeps the designed behaviour, the save dialog.

I keep the existing guards: the no-fund-nature failure still comes first, and "没有导出任何文件" is still reported when nothing failed or informed. A refusal is raised as a report exception and should probably land in outcome as a failure. A window test should pin down that an .xls target for a report that is too long gives the "无法导出“…”" message, leaves the sheet under 65536 rows, and creates no file.